The encoder's bus address, its register numbers and the values the driver writes into them are bare numbers spread over the driver, the simulated board, the demo tool and the tests. The list of registers the image writes is kept by hand, apart from the code that fills the image, so the two can drift apart without anyone noticing. I want each encoder register and value named once and shared by all of that code. I also want programTVEncoder's switch-on to follow the same path as the duvuzControl export, trace heading included, rather than a parallel one.

Today this header defines kEncoderAddress as a uint32_t 0xEC. It also keeps kImageRegisters, a hand-written array of 25 register numbers (0, 1, 3, 4, 6 to 11, 13, 17, 19 to 21, 24 to 33) that says which image entries get written even when they hold 255. It also holds the registry switch name kIgnoreEncoderSwitch. buildEncoderImage fills image[0], image[1], image[4] and so on with literal indices and literal values such as 3, 0x40/0x42 and 0x10/0x14. The demo tool uses its own literals too, 8 to 12 for the output modes and r0, r9, r17 for its display. Nothing ties these together. A register added to buildEncoderImage but missing from kImageRegisters would silently stay unwritten.

The fix is a shared encoder-registers header under hardware. It names each register by what the driver puts into it, along with its values: the flicker on/off values, the set-up pair, the high-bit masks, the output modes and the probe's read-back. The registers that carry the same value in every image go into a small table of register/value pairs. With that in place, this header should stop keeping its own list. I'll replace kImageRegisters with a constexpr imageWrites(reg) that returns true for the named image registers, for the eight dot-crawl registers from kRegDotCrawl, and for every entry of the fixed table. I could keep the array and add a static_assert against the names, but that still stores the same knowledge twice. Deriving the answer means a new fixed register lands in the image and in the write set at once. kRegOutputMode stays out on purpose, because the output mode is written after the image. I'll check by hand that the derived set is the same 25 registers as the old array: ten named ones, eight dot-crawl ones and seven fixed ones.

The address moves to the shared header and becomes a uint8_t. Uses in format strings such as the demo's 0x%02X and in bus arithmetic should still work after promotion, but every caller needs a look. kIgnoreEncoderSwitch leaves this header, so wherever programTVEncoder reads it has to pick it up from its new home, probably the settings code. I'll also declare controlTVOutput(mode). It does duvuzControl's whole job: the "duvuzControlMode" trace heading, then switchTVOutput when the block is mapped and the live enable is set, otherwise 0. The export and programTVEncoder's switch-on both call it, and the comment on programTVEncoder now names it.

The remaining callers follow the same pattern. The encoder-bus source drops its private constants and uses the shared names plus a board-registers header. The demo tool switches to the shared names for its output-mode labels and register display.

A test should pin down that imageWrites is true for exactly those 25 registers and false for the rest below kEncoderImageSize, including 14 and 16. It should check that buildEncoderImage leaves kNotWritten exactly where imageWrites is false, and that a brightness or contrast of 255 is still written. It should also check that the fixed registers carry their table values, for example 21 = 1 and 32 = 0x0A.